In the grid, figures such as amounts, quantities and prices are drawn at their column's default left alignment, so they do not line up by their last digit. In columns whose format gives no explicit alignment, a cell that holds a number should appear right-aligned. Text and dates should stay as they are, and a column with an explicit alignment marker should keep it.

Today the text alignment role in Grid::data returns alignment(column), and that comes only from the format string. Column 0 is centred, the others are left-aligned, and a leading '<', '^' or '>' overrides that. Nothing looks at the cell's contents. I will record, per column, whether the format part has no alignment marker. Its size has to follow setCols as well as the constructor. For data rows in such columns, I return right alignment when the trimmed text is numeric. Fixed rows keep the header alignment. Numeric means ASCII digits, commas and dots, a minus sign only at the start, and at least one digit. Trailing blanks, as in the quantity mask "#,###,###    ", are trimmed away before the check.

Dates like "12-06-2026" have to stay left, which is why a minus counts only in first position. Japanese text has to stay left too, and restricting digits to ASCII keeps full-width digits out. The test is data-driven over one format. It pins down amounts, a negative, padded quantities, fractions, a date and a name in a general column, and checks that a '<' column keeps left even for "1,234".